In the running application, choosing a month in the month combo box on the main declaration form does nothing, because month selection is never attached to the form at startup. It should load that month's stored report the way the tests already expect. When a stored report is loaded, each day's hours must also obey the same "no more than 24 hours per day" rule as typed hours. An offending day shows the usual warning with its date and is reset to 0, and the column totals must match what actually ends up in the grid.

Right now `Startup::wireMainForm` creates the save and declare actions, `ProjectSelection`, `DayGrid`, `TotalsController` and the ticker, but never a `MonthSelection`. The controller exists and is tested against a bare `Form1`, but nothing in the real application connects it to Combo2. I'll construct it in `wireMainForm` with a raw `new`, as is already done for `SaveAction` and `DeclareAction`. It is meant to be a child of the form, so the form owns it and it stays out of `m_controllers`. I'll place it next to `ProjectSelection`, before `DayGrid`, and add the include.

Once it is wired, loading a month writes every stored Uren and Kilometers value into the grid cells. Those writes then reach `DayGrid`, which probably handles cell changes and already enforces the 24-hour rule for typed input. I could add a separate hours check inside `MonthSelection` while it fills the cells. I'd rather not, because that would be a second copy of the rule and its message text, and the two copies would drift apart. Loaded values should go through the same path as typed ones. That means the test fixture has to build a `DayGrid` alongside the form and selection. Without it, the fixture would miss both the rule and the column totals that follow what is set.

The new test stores a March 2008 report with several edge cases. Day 05 holds 25 and day 07 holds 99, so both are over the limit and each has a stored date string. Day 08 holds exactly 24, which must survive because only values above 24 are rejected. Day 09 holds ".5", a bare fraction that must still count. There is also a kilometre value of 100 in another row. Picking "03 Maart " should produce the loaded-month message first. After it come one 24-hour warning per offending day, in day order, each quoting that row's date text and ending with the "DEZE WORDT OP '0' GEZET !!" tail. I want that order fixed in the test, since it is what the user sees.

After loading, the two offending cells must read "0" and day 08 must still read "24". The hours total in Text26(32) must come out as 24,5 in the Dutch locale, which proves the zeroed values were not counted and the half hour was. The kilometre total in Text27(32) must be 100, so the kilometre column is unaffected by the hours rule.

I should also check that no existing `TestMonthSelection` case breaks now that a `DayGrid` is attached. Cases with loaded hours probably now also see totals being computed, and none of them should emit the rule message. If one of them stores hours above 24, its expected messages need updating.